Some test lines run past the project's line-length limit. One example is the ReplaceFile test's check that no temporary file is left behind. These lines should be wrapped so they fit within the limit and match the formatter's style, with no change to what the tests check.

In the ReplaceFile test, the check that the directory holds exactly one entry after a failed ReplaceFile is written on one line. The same line also carries its streamed "no temporary file is left" message, so it runs past the column limit. Similar overlong lines probably exist in other test files, such as the temporary-file, asset-store and daemon install tests. They should all be wrapped the same way so the formatter's check passes cleanly.

The fix is purely about layout. I break before the streamed message and indent the continuation, the way the formatter would. I could shorten the message or pull the distance into a local variable, but either would change the text of the test. Wrapping keeps the assertion and its failure message exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should leave it as it is.